The table writer lets a row be inserted or updated with a Null in a column whose Required property is set in Access. That leaves a table Access itself would refuse. Such writes should be rejected before anything is written, with an error naming the column.

Today the writer's up-front checks cover only unique-index and required-key violations, unencodable keys and oversized rows. Nothing consults a column's Required property, so a Null slips through. The table definition probably has to expose the required column numbers, read from the table's property blob. I'll add a checkRequired helper that walks table_.requiredColumns, looks each up with columnByNumber, and throws RequiredValueMissing with the column name when columnBytes finds no value. Boolean columns need skipping, because a Yes/No value is never Null, and a column number that resolves to nothing should be ignored rather than treated as a fault.

The check belongs on the cracked RowView in insert and update, before any index changes are computed. The fast update path, taken with no stored indexes and no long values, never cracks the row. There I'll crack the packed row only when requiredColumns is non-empty, so tables without the property pay nothing. The header comment needs the new error. A test should pin the property parsing: required flags of 1 and 0xFF both count. A blob cut short anywhere should yield only what precedes the cut.